The switch statements in this file break short case bodies across two lines. That doesn't match the compact style used elsewhere in the codebase, where single-statement case bodies share a line with their label. The file should be brought in line so formatting is consistent and diffs stay clean, with no change in behaviour.

Three spots differ from the one-line case style now used elsewhere. MakeStream's switch has `case Direction::None:` with `break;` on the next line. Dispatch has the kDrvLoad/kDrvEnable/kDrvDisable/kDrvFree fall-through group ending in a `return 1;` on its own line. Dispatch's `default:` also has its return, with the trailing comment about unhandled driver messages, on a separate line. Each body is one statement, so I'll join it to its label. This is probably driven by a formatter setting that allows short case labels on a single line, and the other files are getting the same treatment.

I'm leaving the multi-statement braced cases, such as kDrvOpen and the stream ones, untouched, since they can't fit on one line. The fall-through labels stay as they are. Only the last label of the group carries the return.

The `message < 0x4000` check and the kAcmNotSupported result must stay exactly as they are. Behaviour is unchanged, so the existing tests should pass with nothing new needed. If the project has a formatter check, it should also come out clean.